When the feature matrix and the feature-name count disagree, the group statistics go wrong. With extra columns, the per-segment numpy.mean results may come back misaligned, or the fast path is skipped. With fewer columns than names, the engine can read past its data. Results should match NumPy in both cases: the first nf columns with extra columns, and NumPy's own index error with too few.

In `statistics`, when the metric is `numpy.mean`, engine features exist and the array is float64, I call `engine::profile_segments` on every column in `features->columns`. I then copy `nf` values per segment starting at `k * nf`. If `x` has more columns than `nf`, the profile probably lays out `columns.size()` means per segment, so those offsets slide into the wrong segment. If it has fewer, the copy can read past the means. In the sibling `statistics(const Inputs&)`, the engine path required `columns.size() == in.features`, so extra columns forced the slow path there.

I'll require `columns.size() >= nf` and pass only `std::span(features->columns).first(nf)`. That keeps the fast path for wide inputs and leaves the too-few case to NumPy, which raises its own index error. Truncating beats a hard error because it seems to match what the NumPy selection does. I'll make the same change in the sibling function. Tests should check wide inputs against the NumPy result per segment, and that too few columns raise NumPy's IndexError.